When the disk fills partway through writing a chunk of a counter dump, the failure message gives a meaningless reason (something like "Unknown error") instead of saying why the write failed. The dump should still stop and the file should still be deleted, but the message should name the system's real reason, such as a full disk.

Today AppendToFile makes one call to file_.write(kept). If that call returns less than kept.size(), the code takes file_.errorString() as the reason. When the disk fills partway, the write stores what fits and returns the short count without setting an error, so errorString has nothing real to report. The user is told the dump failed but gets no useful reason. I'll keep writing the remainder in a loop from where the last write stopped. The next write either fails and sets the error the system gives, or succeeds if space has been freed in the meantime. I stop on a return of zero or less. If something is still unwritten but no error is set, I say "only part of it could be written" rather than show an empty reason. After that, the existing path of StopReading and CloseAbandonedFile runs unchanged.

The test should feed one read that runs past a size limit. It should check that the message carries strerror's text (here EFBIG), that it does not contain "Unknown error", that the port is closed, that the button reads "Begin" again, and that the field directory is empty afterward.